Saving and restoring the model's reference copy are written as two separate field-by-field copy routines, one per direction, for loop vertices, circle edges, faces, line edges and mesh facets. The two routines have to list the same fields and the same face surface-value mapping, but nothing holds them together, so adding a field in one place and forgetting the other quietly breaks "return to reference placement". I want each element kind's copied fields stated once and used in both directions, with behaviour unchanged: restoring after a transform must bring back exactly what was saved.

Today SaveReferenceCopy walks indices 1 through each count and writes a twin record for every loop vertex, circle edge, face, face triangle, line edge and mesh facet. RestoreReferenceCopy walks the same ranges and writes the fields back, after FreeExtractedElements. The two sides are hand-written mirrors. Some save loops use brace initialisation of the twin while the restore loops assign member by member, and the face loops both carry an index offset: face SurfaceValues from index 5 upward map onto the twin's SurfaceValues from 0, bounded by the twin array's size. Any mismatch between the two lists leaves a field that is saved but never restored, or the reverse, and nothing would catch it.

My plan is a set of overloads, one for the element type and one for its twin, each returning a std::tie of the copied fields in the same order. Assigning one tuple of references to another then copies field by field in either direction, so a small template can loop 1..count and assign the destination's tie from the source's tie. Both methods reduce to one call per element kind with the arguments swapped. I prefer this to a conversion constructor or a pair of to/from functions, because those would still spell the field list twice; here the pairing lives in two adjacent overloads that read side by side.

The face mapping needs care. Instead of a loop over twin.SurfaceValues.size(), I name the six values explicitly: v[5] through v[10] on the face and v[0] through v[5] on the twin. That fixes the count at six, which matches the old loop only if the twin array really holds six entries; I still need to check its declaration, and if it differs the tie must follow it. Surface values 0 to 4 on the face are never touched, as before. Restore's copies reference now has to be non-const, since std::tie yields non-const references; the assignment still only writes into the model arrays.

Face triangles stay as explicit loops. They are not symmetric: saving copies PointHigh and Normal, while restoring copies Points up to the smaller of the two sizes and Normal, so a shared field list would change behaviour. I only switch the restore lookup to At for consistency. The order of the loops changes, with line edges and mesh facets now before face triangles, which is harmless because each kind is copied independently.

Edge cases: a count of zero runs no iterations, same as before. The 1-based inclusive range is kept, so arrays must still be sized at least count plus one, which presumably holds already. Fields such as Vertices, ControlPoints and PlanePoints are assigned whole, exactly as the old code did, so their types already support assignment. The <tuple> include is needed.

A test should save a reference copy, apply a transform that changes every copied field, restore, and check that loop vertices, circle edges (including Sweep and StartAngle), line edges, mesh facets and faces match the saved values exactly, that face SurfaceValues 5 to 10 come back while 0 to 4 keep whatever they held, and that face triangles still restore Points and Normal as before.